Several sources, including this write-path test file, do not match the formatting the project's formatter produces. Some lines run past the column limit. A one-line helper function sits on a single line. Parameterized test cases are wrapped in ways the formatter would redo, and trailing comments in a shared test header are padded wider than needed. Running the formatter over the tree therefore churns these files, and real changes get buried in whitespace noise. I want these files brought to the formatter's output so that a format pass leaves them alone. Test and firmware-writing behaviour must stay exactly as they are.

The test file builds an eight-block update file. It drives the simulated radio through a table of `StepCase` faults and a smaller table of `CancelCase` scenarios, and it has a small `NotInUpdateMode()` helper that returns a fault with no sync rates. All of that is correct as it stands. The problem is layout only. A few lines exceed the column limit: the `for` loop that fills `data` in `EightBlockFile`, and the `DeviceUnansweredGoesOn` and `EndFrameUnansweredFails` cases. `NotInUpdateMode()` is written as a one-line function body, which the formatter's settings evidently expand. The two step cases with multi-statement lambdas put their name on its own line, which the formatter would instead pack beside `Fault(`.

Nothing here is a bug. The need is that a formatter run over the tree should produce no changes, so that real edits are not tangled up with whitespace. So I take the formatter's output as the target, rather than hand-wrapping lines to my own taste. Hand-wrapping would only be reverted the next time someone formats the file. A tempting alternative is to widen the column limit or relax the short-function rule until the existing code fits. That would change the rules for the whole project just to keep a few lines as they are. It would also leave other files inconsistent, so I keep the settings and reflow the code.

The `CancelInTheBox` instantiation is the biggest visual change. The formatter wants the first `CancelCase` to start on the same line as `::testing::Values(`. That aligns every case under it and pushes the lambdas much further right. It looks heavier, but it is what the tool emits, and fighting it with manual breaks or format-off markers would defeat the point. The lambda bodies themselves — the `garbledBytes` checks, the `std::count` of 0x11 in `commands`, and the `frameAddresses.size()` and `endFrame` expectations — keep their tokens exactly. Only the indentation moves.

The same pass touches other files, and they should go in together so the tree is clean in one step. In the firmware writer, the checksum loop in `FillBlockFrame` and the `ShowMsgAt` condition in `WriteFirmware` get rewrapped. In the shared test header, the trailing comments on `WindowState` are realigned to the narrower padding the formatter picks, and `SmallUpdateFile` moves its string literal onto a continuation line. I have to be careful that the literal's characters do not change, because the tests compare against that exact S-record text. Wrapping must not split or alter it. Any other files the formatter rewrites should probably be included in the same sweep, and that still needs a look across the project.

Edge cases are about tokens, not behaviour. Single-statement `for` bodies that move to their own line stay without braces. That is fine, because the loop still governs only that one statement. The test names passed as the first `StepCase` and `CancelCase` fields must stay byte-identical, because the name generator lambda turns them into test IDs. Any change there would rename tests. The `0 - sum` checksum and the `!= mrOk` comparison must survive untouched.

For verification I expect no new tests, since there is no new behaviour. The existing suite should pass unchanged with the same set of test names, including every instantiated `Write/...` case. The check that matters is to run the formatter again over the affected files and confirm it reports no further edits. That proves the layout is now stable under the tool.